The dump code (the schema-line rewriter, the dump scanner and the dump writer) opens and writes files with raw stdio. It bypasses the shared binary-file layer. As a result it skips that layer's Windows-style checks, such as refusing to write a read-only file and its fault injection. It also reports failures inconsistently, with a generic 57 or 75 where the shared layer would give the real error, for example 61 for disk full. These callers should go through the shared file layer so that errors and behaviour match the rest of the app.

Today BinaryFile supports only Read, Write and Append, mapped to "rb", "wb" and "ab". It offers ReadAt that returns a string, Write at the current end, and a Close that swallows errors. Three things in the dump code need more. DumpSchemaLine::RewriteInPlace opens an existing file "r+b" and overwrites the start. DumpScanner reads large chunks straight into its own string without an extra copy. DumpWriter has to know whether the final fclose failed. That gap is probably why they all call fopen themselves and translate every failure into a fixed 57 or 75.

I am adding an Update mode mapped to "r+b", since it must not truncate or create the file. I am also adding ReadInto, which seeks with fseeko and freads into a caller buffer, so the scanner keeps reading in one copy. WriteAt seeks and then calls a new WriteBytes. WriteBytes goes through failIfFault("write", ...) and turns fwrite shortfalls into HostError(errno), as Write does. CloseChecked clears file_ before fclose, so a failing close cannot be retried or double-closed, and then throws HostError. I prefer these over adding bespoke stdio in each caller because the read-only check in Open and the errno mapping then apply everywhere. Each caller keeps its own context for opens and writes by rethrowing with its name and the path.

A failed seek raises 75, matching ReadAt. A short read without ferror just returns fewer bytes, and the scanner still treats that as 57. Tests should pin down several things: Update mode on a read-only file gives EACCES, Update never truncates, WriteAt overwrites only the prefix, an injected write fault surfaces with the host error number, and CloseChecked after a failed close leaves the file closed.